The evaluation tool prints a single median IoU per kind (segmentation and box) over all scenes. Scenes with no matching hypothesis count as 0. This mixes detection failures with segmentation quality. I also want medians over only the scenes that have a hypothesis, so segmentation quality can be judged on its own.

At the end of the run, the tool prints the median of segIoUs and boxIoUs over every scene. The header comment says a scene with no matching hypothesis contributes 0 to both. When many scenes have no hypothesis, those zeros drag the medians down. So a change to how the object figure fills the box can be hidden by detection misses. I keep the existing overall numbers for comparison. Next to them I add medians over the subset of scenes that have a hypothesis, and I update the header comment to say so.

The per-scene loop does not record which scenes found a hypothesis. I filter afterwards on boxIoUs[i] > 0, because a missing hypothesis yields 0. A found hypothesis whose box doesn't overlap the truth at all is also 0, so it drops out too. That is probably acceptable. If no scene qualifies, median is called on an empty vector, so I need to check that it handles that without crashing.